When a stored mailing setting is missing or can't be read, the settings window still opens looking like everything is fine. An example is a period of "abc" or a time of "99:99:99". The operator is asked for the settings but has no way to see which box is wrong. The window should visibly flag each box whose stored value is unusable and put the cursor in the first one. The flag on a box should clear as soon as the operator starts correcting it, so they can fix the setup quickly.

Today loadparam fills the boxes for days, tems, senders, times and the next date from the stored fields and does nothing else. Nothing tells the operator which value made the schedule refuse to work. The check that decides a value is unusable belongs with MailingSettings, which can already parse the period, the time and the date. So the window should ask it for the list of bad keys instead of repeating that parsing itself. MailingSettings gets an unusableKeys method. After loading, the window reads the store again through MailingSettings::read and maps each key to its box. It sets a "needsValue" property and a red border stylesheet on each flagged box, and focuses the first flagged one in the order days, times, tems, senders.

A marked box is unmarked on the first edit. I connect textEdited on the three line edits and timeChanged on the time edit. I use textEdited rather than textChanged so that programmatic fills during loading don't clear the mark. timeChanged has no user-only variant, which is probably fine because markUnusable runs after the boxes are filled. The unmark helper returns early when the property is false, so it doesn't wipe unrelated styling on every keystroke. The next date comes back from unusableKeys too, but it is a hidden display field with no box here, so I leave it unmapped. markUnusable also clears marks on boxes that are no longer bad, so reloading is consistent.

A test should store "abc" for days and "99:99:99" for times. It should then check that both boxes carry needsValue, that tems does not, that the days box has focus, and that typing into the days box clears its flag.